The info label's caption, which shows the record, then the amount, then the selected description on three lines, is put together in two separate places: once for InfoCaption and once when UpdateInfoLabel sets the label over a bar. The two copies can drift apart in wording, order or separators. I want a single place that defines how the caption's lines are laid out, while the text every caller produces stays exactly as it is now.

Today InfoCaption and UpdateInfoLabel each concatenate words.record, the item's XAxisDescription, a "\r", words.amount, an amount string, another "\r" and SelectedDescription. The only real difference between them is how the amount is formatted. InfoCaption uses AmountText with the caller's group separator and words.currency. UpdateInfoLabel uses ShownAmount(chart, item.Value) and gets its words from TranslatedInfoWords(chart.host). So the shared piece is everything around the amount. I'll add a small helper in the anonymous namespace that takes the item, the words and an amount that is already formatted as a u16string_view. Each caller keeps its own formatting. I won't try to merge ShownAmount and AmountText, because I haven't checked that they format amounts the same way, and this step shouldn't change any output. Because the amount is a string_view, the helper adds it with append rather than operator+, since adding a u16string to a view isn't generally available. In UpdateInfoLabel the local words variable then has no other use, so I'll call TranslatedInfoWords inline.

Edge cases: an empty XAxisDescription, amount or SelectedDescription must still leave both "\r" separators in place, so the label keeps three lines. A test should pin the exact caption string from InfoCaption for a known item, separator and set of words. It should also check that the label caption after UpdateInfoLabel keeps the same layout, including when the descriptions are empty.